The dump command writes TAB-separated lines, but it copies host names and text fields from the log as they are. A TAB or line break inside one of them shifts the columns or splits the record. Each field should stay a single cell on a single line, matching what the log listing already does.

Right now `dump` walks the records and appends `log.text(record.host)` and the six text fragments for fields 3 through 8 straight into the output, with a '\t' between them. Anything that comes from the log is untrusted text. A quoted field or a host name can carry a TAB, '\n' or '\r', and then a script reading the dump sees extra columns or a broken row. The log listing command already handles this with a local `appendField` that turns those three characters into blanks. The tree view and the load listing have the same gap.

So I'm moving that helper into a shared platform header, `platform::appendTabField`, and calling it everywhere TAB output is built, rather than copying it into each command. The shared helper has to accept a null `const char*` as empty, because the tree code currently checks `node->key` for null. In `dump`, only the text fields go through it. The numbers and the four raw bytes from `f[2]` stay as they are. A test should dump a log whose host name and message contain TAB and CR/LF, and check that every record comes out as one line with a fixed column count and blanks where those characters were.